The classification stage tests carry more setup than they need. The check that nothing is written or printed when no picture is loaded sits in a test of its own, with its own fixture state and console capture. It repeats what the gate-rejection test already builds. The suite is being tightened across files, and this pair should become a single test. That test must still prove two things: with no picture, both stages leave the stored label, gate label and accuracy untouched and print nothing; and a rejected picture still runs the disease stage and prints its block.

There are two tests in the ClassifyStages group. GateRejectionStillRunsTheDiseaseStageAndPrintsTheBlock starts from test::fixtureState(), loads a dark red solid picture and opens a ConsoleCapture. It then runs classifyXRay and expects "other", an accuracy above 0.5 and at most 1.0, and an empty console. After that it runs the disease stage and compares the console against the exact block text. NoPictureMeansNoWrites makes a second fixture state and sets classificationLabel to "NORMAL", classificationLabel2 to "X-Ray" and accuracy to 0.9. It checks that classifyXRay and classifyPneumonia both return empty, that the three values stay as they were, and that the console is empty.

Both tests share the same fixture and the same capture. The no-picture case fits naturally at the start of the rejection test. So I plan to run it first on the fresh state, before any picture is assigned, and then give the state its image and carry on as before. I prefer this to splitting out a shared fixture helper, because a helper would add code for two callers. The comment above the test and its name should say it now covers both cases.

The ordering needs care. Both phases share one ConsoleCapture. The empty-console check that follows the gate now also covers the no-picture calls, and its message should say so. The final exact comparison against the disease block checks the same thing more strictly, because any stray output from the no-picture phase would break it. The preset values must not leak into what follows. The gate's own assertions already cover this: classificationLabel2 must become "other" and accuracy must equal gate->classLabelProbs.at("other"), so neither the preset "X-Ray" nor 0.9 can survive unnoticed. The preset "NORMAL" label is a different matter. The disease stage should overwrite it with PNEUMONIA for this picture, and the existing lines after the gate probably already check that, but I want to confirm it.

The merged test must pin down four things. Without a picture, both stages return nothing. The three stored values keep their preset contents. Nothing is printed, either by the missing-picture calls or by the gate. Once the picture is present, the rejected result still reaches the disease stage, and that stage prints exactly one block.